Three mouse behaviours in the extended DB grid feel wrong. A held title button stays drawn pressed even after the mouse slides off it, unlike any normal button. Clicking an editable filter cell only opens its editor, so a click on the list button needs a second click to drop the list. That press also runs the grid's ordinary press handling, including OnMouseDown. Under right-to-left reading, sizing a scrolled column does not follow the mirrored edge the user sees. Each of these should behave the way the user would expect.

Today `PressedTitleCol()` returns `pressedTitleCol_` as long as a title is held, so the title paints pressed wherever the mouse goes. `TitleDrag(shift, x)` only looks at the horizontal distance from `downPoint_` and the `dgColumnResize` option, to decide whether the press turns into a column move. `TitleRelease` already works out whether the release is over the same title's own caption, using `MouseCoord`, the client rect and `InLeafTitle`. I want that same test while the mouse moves. I'll pull it out into `OverTitle(col, x, y)`. `TitleDrag` then takes `y`, and a new `titleLooksPressed_` flag tracks whether the mouse is over the title. The title cell is invalidated when that flag flips. `PressedTitleCol()` reports -1 while the mouse is off the title. `pressedTitleCol_` itself stays set, so the release still knows which column was held and can click it when the mouse comes back. `TitlePress` sets the flag when the press starts.

The filter row press currently goes through `MouseDown` into `FilterPress`. By then the grid's own press path has already run, and the editor appears only after the click. So the click never reaches the editor's list button. Tweaking `FilterPress` can't fix this, because it runs too late and only gets a button and a cell type. Instead I'll catch WM_LBUTTONDOWN and WM_RBUTTONDOWN in `InputMessage` through a new `FilterRowPress(TMessage&)`. It hit-tests the cell itself and skips design time and a hidden filter row. It shows the editor, and for a left press it sends the press on to the editor in the editor's own client coordinates. It returns true so the grid's normal handling, including OnMouseDown, is skipped. The old early exit for filter rows in `MouseDown` and `FilterPress` both go away. A right press now opens the editor too, but only a left press is forwarded to it.

For right-to-left sizing, `TFrozenSizing` has a `Frozen` flag saying the edge was found in mirrored coordinates. It is awkward for one struct to carry both mirrored and unmirrored positions. I'll store positions for the unmirrored columns throughout and drop the flag. Whatever reads `Frozen` probably needs a look so it mirrors in one place.

`SelectionDrag` currently starts the drag timer whenever the mouse leaves the data area. I'll route that through `TimerStep`, backed by `ScrollColumn`, `SelectionScrollStep` and `SideStep`, so the moving mouse and the timer share one scrolling step. I still need to check that the timer handler calls the same step.

For tests, I want one where a held title reports -1 while the mouse is away, reports its column again when the mouse returns, and still sorts when released over it. Another should press near the right end of a filter cell and check three things: the editor is shown for the right column, its list is dropped down, and OnMouseDown never fired. A right-to-left traced sizing test should drag the mirrored edge of a scrolled column leftward, expect the column to widen, and expect the state to end idle.